The help for `linkbudget-cli path` describes output that leaves the user guessing. Several things are missing or unclear:

- A run never says which frequency, heights, k-factor, sample step or terrain it used.
- It does not say how much to raise one mast alone when only one can grow.
- It does not say where the obstacles are.
- It does not give the elevation angle to aim each antenna at.
- Its fade-margin verdict uses the same words as the Fresnel-clearance verdict.
- `--profile` can only fold samples into the summary records.

The tool now reports all of this. The help must describe the new text lines, record columns, JSON obstacles, `--profile=FILE` and its exit status, so that users and scripts can rely on them.

Today the help text promises a short report. It gives distance, azimuth, ground, a 'clearance' verdict, 'least clearance', diffraction, path loss, a 'received' line whose verdict reads clear, marginal or fails, and a single 'raise both masts'. The summary columns end at diffraction_model and its terms, then status and error. `--profile` has one meaning: add the samples to the records. None of that covers what the path code now computes. It works out per-mast raises (raiseTxM, raiseRxM), the least clearance and where it falls, the elevation angles at both ends, the sample count and step, and a list of obstacles. The output side can also echo the request and write samples to a separate SamplesFile. Because the help is the tool's documentation, it has to catch up.

Here is how I plan the text section. I describe first the echo lines: frequency, antenna heights, k-factor, clearance asked, samples with their step, terrain, and diffraction model. After that come the results in the order the text prints them.

Two points need care.

- **Worst point versus least clearance.** 'Worst point' is where the clearance ratio is least. 'Least clearance' is the least clearance in metres. These differ because the Fresnel zone is widest mid-path, and the help should say so rather than let readers think one line is redundant.
- **Fade-margin wording.** The verdict line becomes 'fade margin' with met or not met, carrying marginal or fails as the reason. The new FadeMarginText builds exactly this, so the help can no longer let "clear" mean two things. I rename the clearance line 'Fresnel clearance' for the same reason.

The batch heading now also shows the columns passed on as NAME=VALUE, since PathWriter::Begin takes a list of heading columns.

For the records, I append the new columns after spherical_db in the same order kSummary appends them: raise_tx_m, raise_rx_m, least_clearance_m, least_clearance_distance_m, tx_elevation_deg, rx_elevation_deg, samples, step_m, obstacle_count. Anyone reading the help can then predict the header. I also add a few explanations:

- what worst_clearance_ratio refers to (the worst point);
- which of the two verdict columns is which;
- the JSON 'obstacles' array with the members kObstacle lists, where start_m and end_m are the run's first and last sample and the rest describe its worst sample.

The rounding rule gains the elevation angles at 0.001, matching the three decimals in kSummary.

I document `--profile=FILE` as its own option line next to plain `--profile`. It writes CSV for .csv and JSON Lines for .jsonl or .json, and the summary records stay summaries. In a batch, each sample row leads with line and the passed-on columns, as SamplesFile does. I considered folding this into the existing `--profile` line, but a separate entry makes the two behaviours clear in the option list.

The exit-status paragraph has to name the profile file among the outputs whose failure gives 1. SamplesFile only appears on Commit(), so the promise that a failed file is not left behind still holds and can cover it too. I also keep every line of the help within the column width the rest of the text uses.

For tests, the path tests already pin the raises: raising by the printed amount clears the path and 1 cm less does not, for both masts, TX alone and RX alone, including uneven masts. Beyond those, a check is probably worth having that the summary column names in the help match kSummary in order, so the two cannot drift apart. I should also check that the help's phrases for the fade-margin wording and the JSON null behaviour match what the writers emit.